The size-setting drag in the benchmark runs in the first window, right before that window closes and before the idle figures for a closed window and a bare framework window are taken. Dragging "Plugin size" from 0.1 up to 0.7 decodes large knob strips, and that leaves the process's heap larger. So every figure measured afterwards is skewed by the drag rather than showing the state it claims to show. The drag should still be measured and reported, with the same line of output, but it must not disturb the other window figures.

Right now runBench opens the first window and reads windowBounds. It then calls dragSizeSetting on that same instance with twelve steps from 0.15 to 0.7 and sets the size back to 0.1. After that it closes the window and measures IdleFigure for ten seconds. The drag's printf is the first of the window figures printed. The trouble is that the large strips decoded during the drag leave the heap larger. So windowClosed, bareWindow and whatever follows are measured in a process that no longer matches their labels.

I don't want to just move the drag to the end of the first window's lifetime, because it would still come before windowClosed. Instead I'll run it in a window of its own, after the loop that resets each instance's processor, and before the section that decodes each picture once more. It borrows instances.front(). On the message thread it gives that instance a fresh LumoraRCProcessor, opens a window with openWindow (dragged, 0), runs the same twelve sizes, and sets the size back to 0.1. Then it closes the window and resets the processor on the message thread, so the instance is left as the earlier loop left it. The printf moves with it and keeps the same text and fields, but it now prints last among the window figures rather than first. The comment should say why it comes last.

Some things need checking. instances must still be in scope and non-empty at that point. openWindow must accept an instance whose processor was reset and then recreated. The later decode section must not rely on instances.front() still having a processor, or on its state, though it probably re-creates what it needs. A good test is to run the bench and check two things: that the closed-window and bare-window figures no longer carry the drag's heap growth, and that the drag line still reports decodes started and ended, and sharpness, as before.